Event scripts never actually run. When the game triggers an event, the code only checks whether the event's script file exists and then returns. If it exists, none of its commands are carried out. Events should execute their script commands so that in-game events happen as intended.

RunEvent builds a path under "dat2" from scriptFileName, using the event number, family and the edition's side. It checks plat::fileExists and returns either way. The comment says plainly that interpretation isn't in this build yet. So every event is a no-op. An interpreter now exists, and Game gets a lazily created interpreter() accessor, built on first use with a reference to the game. The fix is to have RunEvent forward number and family to game.interpreter().RunEvent.

I'd rather not keep the file-existence check and path construction here. The interpreter probably loads the script itself, so it should own the "missing script ends the event at once" rule. I still need to confirm that it handles a missing file that way. Once the check goes, the platform/paths include is unused and can go too, but scriptFileName stays. A test should pin that a missing script returns quietly and that an existing script's commands actually run.